The GLDF containers we write carry no maker contact in their header. The manufacturer's address, phone number and e-mail from the settings file are lost, so anyone opening the container cannot tell whom to ask about the product. The header should include the maker's contact. The format requires an e-mail address in each address, so when none is known the contact should be left out entirely. Either way, the result must still validate and pass `gldf check`. Tests should pin down both the written block and its absence.

Right now `WriteHeader` writes the manufacturer, creation time, unique GLDF id and default language, then closes the Header. It writes nothing about how to reach the maker. The product model has no place to hold a contact either. I want an optional contact on the product: an e-mail, a phone number and the free address lines. The writer then puts it out as one Address inside Header/Contact. The e-mail goes into EMailAddresses/EMail, with the same text in both the mailto attribute and the element body. The address lines are joined with newlines into AdditionalInfo, and Phone is written only when it is not empty.

The main edge case is the missing e-mail. The schema asks for an e-mail in each Address, so writing a Contact without one would probably fail validation. I skip the whole block when the contact is absent or its email is empty. Emitting a partial Address is not an option. I also keep the element order of Phone, EMailAddresses and AdditionalInfo, because the schema probably fixes that sequence. Empty lines simply mean there is no AdditionalInfo element. Text escaping is left to the existing Writer.

For the unit test, the full product gets a contact with a German address containing "ß". The test asserts the exact indented block sitting just before `</Header>`. The bare product clears the e-mail, and the test asserts that `<Contact>` does not appear. The catalogue side still needs to fill the contact from the settings file's [USER] section: phone from TEL, lines from the numbered keys, and the e-mail found in one of those lines. That path deserves its own CLI test for both the with-mail and without-mail cases, each followed by a successful `gldf check`.